Every coder converts a negative answer from its source or sink into a failure code on its own, each with its own copy of the same "stopped, else read or write error" test. The coders and their callers should map these stream failures, including a user stop, the same way everywhere. That keeps a later change to the rule from missing one of the copies.

In this decoder, two places handle a failed stream call. When pclSource->nLit returns below zero, the code records ARRET if the value is FLUX_ARRET and LECTURE otherwise, but only when no failure is recorded yet, and then marks the source as ended. When pclPuits->nEcrit returns nonzero, bEchec gets ARRET or ECRITURE. The other decoder and the lh5 encoder repeat the same ternary. I put one inline helper beside eCODAGE, eFinFlux(n, eAutre), and call it everywhere.

I keep the existing guards exactly as they are. The read path still records a failure only while eEchec is OK and still sets bFinSource. The write path still tests r != 0, not r < 0. The result stays the same, because any nonzero r other than FLUX_ARRET still becomes ECRITURE. The callers change too: a shared nCodeDecodage turns decode results into COMPACT codes. A test should check that a source or sink that returns FLUX_ARRET gives ARRET, and that any other failure gives LECTURE or ECRITURE.